Rotating photos now runs in the background instead of blocking the interface, so the hostile-project tests that rotate and then immediately check results or open the editor race against unfinished work. They can fail at random or pass without ever testing the rotated files. The tests need to wait for every pending rotation to finish before going on, with a generous upper limit on the wait.

Several places in the hostile-project tests call TForm1TestAccess::RotaralaDerecha1Click or ROTA1Click and move straight on. One is the fixture helper that selects the whole grid, rotates and then constructs a TForm4 editor. The others are the "Rotate" and "HiddenRota" entries in kGridWriters, whose effects are checked afterwards. Turns probably run on a worker now, tracked by the Giros object. If so, nothing guarantees the rotation has touched the file, or failed to, by the time the test looks. That makes the tests flaky, and worse, able to pass vacuously.

I'll add a single static helper on HostileProjectTest that polls with waitUntil, up to 60000 ms, until TForm1TestAccess::Giros(w)->ocupada() reports false, and ASSERT_TRUE on the result so a hung worker fails loudly. It has to be public and static because the kGridWriters lambdas live outside the fixture and receive the TForm1 directly. I'd rather not sleep for a fixed time or add a synchronous rotate path just for tests, since the test should exercise the real background route. I still need to check that Giros is exposed through TForm1TestAccess and that ocupada() covers queued turns as well as running ones.